Every request to the web server builds its per-request log lines: client connected or disconnected, command received, serving a static file. It builds them even when the configured log level means they will be dropped. On a busy server that formatting is wasted work on the hot path. Skip building a log line the log would not keep. Behaviour without a configuration must stay as it is.

Right now the OnConnect and OnDisconnect handlers set in InstallEventLog call Log(1, Format(...)) unconditionally. So do the "Command ... received" line in CommandGet and the "Serving static file" line in AnswerExistingFile. Each call formats a string for every request (the connect and disconnect lines also resolve PeerOf), even when the log file's own filter would drop it. I want one cheap predicate, Logs(level), that repeats that filter ahead of time. Level 1 lines pass at LogLevel 1, every line passes at LogLevel 2, and with no Ini every line passes, because whoever listens then gets everything. Guarding at the call site is better than making Log lazy, because the expensive part is the Format argument, which is built before Log is even entered.

I am guarding only the per-request lines. The exception and other-command handlers are rare and stay as they are. Logs has to be declared const in the class. A test should pin that at LogLevel 0 no text is built or written, that level 1 lines appear at LogLevel 1 and 2, and that without an Ini a line still reaches the listener.